Importing a DNL file resolves each row to its project parameter twice. It happens once when the row is checked, and again when the imported value is written into the offline store. The second lookup re-splits the stored line and repeats work the checker already did. It could also disagree with the first. The offline update should use the parameter the row was checked against.

Today checkRow splits the line, calls resolveDnlRow, and uses that index for the type and radix checks. It then hands back a DnlImportRowOutcome that holds only the line, the imported flag, the value and log details. When importNext sees an imported outcome with a non-empty value, it calls splitDnlRow on outcome.line and runs resolveDnlRow again. Only then does it build the offlineKey and call m_offline.set, counting a change when that returns true. The duplicate lookup is wasted effort. Worse, the element that gets updated is not guaranteed to be the element that was validated.

I'll carry the resolved index on the outcome as an optional element, filled right after resolveDnlRow succeeds in checkRow. Rows refused before resolution leave it empty. importNext then indexes elements directly, guarded by both a non-empty value and a present element. The struct needs the new field. A test should import a row and check that the offline key for the resolved parameter receives the value. It should also check that summary.changed counts only real changes, and that an unresolved row leaves no element set.